On a quiet virtual machine, the sound-server audio output starts with a three-period buffer (8.7 ms) that stays filled only for a few seconds at a time. Playback underruns early and repeatedly until the buffer grows. The output should start with more room, and the note lead should match the larger buffer from the first note.

Today the sound-server output is built with Periods, the same three periods that the other outputs use, and m_framesInFlight is set to PeriodFrames * Periods. The lead is only adjusted in mayGrowBuffer, where it becomes m_baseLeadFrames plus the growth over three periods. A sound server on a quiet virtual machine cannot keep three periods filled, so it underruns before any growth happens. I want a separate starting count for the server output, six periods (17.4 ms), while the other outputs keep three and MaxPeriods stays 14. I don't simply raise Periods, because that would also lengthen the latency of the outputs that cope fine.

Once the server starts larger, the lead has to follow from the start, the same way it does after a growth. So I pull the lead formula into pulseLeadFrames and call it both at startup, through readyForBurst with no burst, and in mayGrowBuffer. The formula stays relative to the three periods of the base lead. A test should check that the starting lead equals the base lead plus three periods, and that a later growth to a given size gives the same lead as before.